When a display command or an expression hits a fatal error, such as running out of memory in a closure, the run continues. Only its temporaries are cleared, though. Tuples, relation names and set variables it added stay in the fact base, and a later write would save them. The failed command should leave nothing behind.

Right now `guarded` records only `tempMarkTop()` before running the body. On a `Globals::FatalError` it prints the exception number and pops temporaries back to that mark. Anything else the command appended stays in the fact base. That includes the work tuples a closure builds before memory runs out, relation names and set variables. The run survives the error, so a later write would save that junk. The prompt's Ctrl-C guard in `RunPromptLine` already knows how to undo a half-finished statement. It records the DB size, temp mark, set-variable count and relation names, then cuts back to them. I'll move that into a shared `StatementMark` type with a `cutBack` method, declared in the header. `RunPromptLine` and `guarded` will both use it, so the two paths can't drift apart.

The interrupt case still rethrows from `guarded`. The outer guard restores the state for the whole line. Cutting back is sound because a statement only appends until its value is complete. A test should force a fatal error inside a closure, then write the fact base and check that no leftover tuples or relation names appear.